Loading a large archive of geo tables, around 10^5 of them, costs far more memory and time than the table data itself justifies. Every small matrix (each table's coefficient vectors hold at most three values) makes its own heap allocation. Table storage and the per-table point lists also leave a lot of slack. Memory and allocation count per table should shrink, with no visible change in matrix values, copy semantics, storage order or the results of Get, Set, Resize, Scale and Invert.

CMatrix keeps its elements in a std::vector<double> Data and relies on the defaulted copy and move operations. Even a 1×3 coefficient vector therefore costs a separate heap block plus the vector's three pointers, and that happens for every table in the archive. Since every table's coefficient vectors fit in three elements, I'll keep up to three doubles in an inline array inside the object. Only when Rows×Cols exceeds that will I fall back to a std::unique_ptr<double[]>. Keeping the vector and reserving capacity would not help, because the allocation itself is the cost.

Without the vector, the defaulted special members no longer do the right thing. I'll write copy and move by hand. Copy goes through an Allocate helper that resets Heap, clears the inline array and allocates zeroed storage only above the inline limit, then copies Count() elements. Move steals Heap, copies the inline array and zeroes the source's Rows and Cols so it reads as empty. Self-assignment must be a no-op for both. Storage() can no longer return a reference, so it will return a copy by value. Callers that loop over it, such as AllFinite, should switch to Get. Any caller holding a reference to its result still needs a look. Resize, Scale and Invert move to Begin() and Count(). Elsewhere I'll replace the archive's deque with owned pointers and shrink each table's point vector after loading.

Tests should pin deep copies on both sides of the three-element boundary. They should also check that a moved-from matrix reports 0×0, that storage order survives Transpose and copy, that Resize with keep crosses between the inline and heap paths and keeps values, and that Invert still rejects non-finite results.